Saving a recovery copy of an open pane runs often. For a long text it costs more than it should. Today the whole text is put into a JSON object and serialized. That copies the text more than once, and every character is escaped one at a time. I'd like saving to be cheaper for large documents. The file written must stay the same JSON that loading already reads, with "text" as the last key, so a copy cut short still names its pane and file. Texts with quotes, backslashes, control characters and non-BMP characters must come back exactly as saved.

RecoveryStore::save now builds a QJsonObject. It holds the pane, the file path and the format keys, and "text" last. The whole thing is serialized with QJsonDocument::toJson in Compact mode and passed to writeFileSafely. The comment in save explains that key order matters: "text" comes last so a truncated copy still identifies itself. The cost is in the text. QJsonObject copies it, and serializing escapes it character by character. For a long buffer saved often, that is wasted work.

My plan is to keep using QJsonDocument for the small fields and leave the text out of the object. The compact output ends in a single closing brace, so I chop that one byte. Then I append `,"text":"`, the escaped text, and `"}`. The escaping gets its own helper, jsonStringContent. It converts to UTF-8 once and scans the bytes. Any byte of 0x20 or above that is not a quote or backslash is passed through in runs. Quote, backslash, \n, \r and \t get short escapes. Other control bytes become \u00XX in lowercase hex. UTF-8 multibyte sequences are all bytes of 0x80 or above, so they pass through untouched. That covers the non-BMP case without surrogate handling, and JSON allows raw UTF-8. I reserve a little extra room to avoid regrowth. A hand-written writer for the whole object would be possible, but reusing QJsonDocument for the metadata keeps those fields escaped correctly at almost no cost. It also keeps them ahead of the text.

The reader, jsonString, parses from just after the opening quote. It probably handles these escapes already, but I should check that it decodes \u00XX and the short forms. A test should save a text holding a quote, a backslash, \t, \r, \x01, newlines and an emoji. It should then check that orphans() returns exactly that text, not damaged, with the encoding and line end intact.